The page list's line-count column counts only straight-line records. When conversion recognises circles, arcs or ellipses on a page, those figures drop out of the count, so the list under-reports the page. The column should also include each page's arcs.

Today `PageListRow` prints `record.line_count` from the page record. Recognised arcs do not live among the lines. They go into `g_arcs`, whose capacity comment describes it as holding one page's arcs. So once a later page is converted, nothing remembers how many arcs an earlier page had. I could fold the arcs into `line_count` itself, but that field probably feeds other checks that mean straight lines only, so I would rather keep the arcs apart. Instead I give `ArcTable` a per-page tally. The content scanner records the current table into it after each page, as it already does for solids. It is cleared with the table when a new file is opened, which replaces the bare `g_arcs.count = 0` in the store reset. The row then prints the line count plus that page's tally.

The tally writer only stores pages from 1 up to, but not including, `kPageTableSize`. The row reads `page_arcs[page]` with no check, so I still need to confirm that its callers never pass a page at or above that size. A test should give one page both lines and arcs and check that the row shows their sum. It should also check that opening another file clears the page's arc count.